The xlsx worksheet can hand back a whole row of cell texts in one call, but full cells (value, number format and text) can only be read one by one. A caller wants a row range of full cells at once, matching what per-cell reads return, empty cells included.

Right now XlsxWorksheet offers cell() for one cell and rowTexts() for a row of strings. Anyone who needs values and formats for a row has to call cell() per column, which presumably looks the row up each time. The interface already has a rowCells override point, so I implement it for xlsx. I follow the rowTexts shape: load(), reset the output with clearRowCells for the column span, walk the row's CellStore cursor, stop past lastColumn, skip stored cells left of firstColumn, and fill value, number format and rendered text at the column's offset.

The edges that matter are the columns without stored cells and reuse of a vector that already holds data. The test passes a three-element vector full of "stale" entries, asks for columns 2 through 10 of row 1, and expects nine entries. Each one must equal what cell() gives for the same column, whether or not that column has a stored cell.